When a Zemax binary ray set gives its flux in watts and carries a wavelength on every ray, the intensity table built during a check is still in watts. The IES and other photometric outputs therefore come out as relative photometry and not as candela, even though the spectral data needed for absolute photometry is in the file. Such sets should yield a table in lumens, with each ray weighted by the eye's sensitivity V(λ), so the photometric files state real candela. Text ray files and sets already in lumens should behave as they do now.

At present checkRaySet feeds each ray's direction (fields 3–5) and its flux (field 6) into the intensity grid unchanged. At the end it builds the table from result.totalFlux, with the luminous flag taken straight from reader.info().fluxLuminous. A watt-based set therefore always produces a non-luminous table, and the photometric writers treat it as relative. The wavelength on each ray is ignored here. That wavelength is exactly what turns watts into lumens, so radiometric spectral sets lose information they could keep.

I plan to convert per ray, inside the add lambda. Before accumulating, I multiply the flux by V at that ray's wavelength through lumensOf from the CIE 1931 spectra module, and I keep a running lumen total that is separate from totalFlux. The ray's wavelength is in micrometres, so I scale it by 1000 to get nanometres. Scaling the finished table by one average V would be wrong when the spectrum is mixed, so the weighting has to happen per ray. I only do the conversion when there is a grid, the flux is not already luminous, the reader reports wavelengthPerRay, and recordBytes is positive. The last check is meant to limit this to binary records, since text files state no unit for their flux. The table then comes from the lumen total with the luminous flag set. result.fluxLuminous still reports the file's own unit, and the verification in check.add still sees the raw ray.

A test should write Lambertian watt sets at 555 nm and at 650 nm. It should expect the table flux to equal 683.002·V(λ), using the same float-rounded wavelength the file holds. It should expect the table to be marked as lumens and the IES to take the absolute "1 -1" form. It should also check that the mean intensity over the planes at 15° lands within 3 % of its Lambertian value.